Rendering the metrics exposition is too slow. Building the text line by line, with hundreds of lines of five or six small parts each, spends more than half the rendering time on per-part appending. Scrapes come often, so writing the output should be cheap and not dominate each scrape.

Today MetricsWriter appends every piece of a sample line to text_ with QByteArray's operator+=: family name, suffix, brace, labels, comma, more labels, closing brace and space, then the value. Each append checks for sharing and capacity again, and with hundreds of short lines that overhead takes more than half of a rendering. Reserving space up front does not help, because the checks run on every call anyway. My plan is to keep a count of bytes written and write through a raw pointer. The constructor resizes text_ rather than reserving. A room() helper grows the buffer, at least doubling, when a write would pass the end. sampleName reserves enough for its parts, four separators and the longest value in one call and returns where the value goes, and endSample records where the value ends.

Short parts get a word-wise copy. Calling memcpy for a few dozen bytes probably costs more than the copy itself. Three things need care. First, the space reserved must cover the worst case: a double's shortest form runs up to 24 characters, plus the line break. Second, any pointer taken earlier goes stale when room() resizes the buffer. Third, finish() has to truncate text_ back to the bytes actually written, so that still needs a look. A test should compare the output byte for byte with the old rendering, covering lines with no labels, with only the extra labels and with both. It should also cover growth beyond the expected size and the longest double values.